Scoring one query against many stored vectors currently takes one dot-product call per vector, with no batched form. This is slow on hot scan paths such as multi-vector document encodings. We need a faster way to score one query against a contiguous block of rows. Every result must stay bit-identical to the single dot product on every processor variant, so that scans and graph search keep comparing identical numbers.

Today the kernels library gives dot_product and l2_distance_squared through dispatch pointers that resolve on first use to the widest supported variant. Any caller scoring a query against many rows loops over dot_product. That reloads q for every row and runs one accumulator chain at a time. I'm adding a row form with its own dispatch pointer and resolver, set up the same way as the other two. Its portable variant is just that loop. The x86 variants handle four rows at once, so one load of q feeds several lanes. I'm keeping it a separate dispatched kernel rather than having callers batch by hand. That way the one-time processor test and the fixed addition order from kernel_order stay in one place. The hard requirement is that out[r] equals dot_product(q, row r) bit for bit. The per-row lane combination has to follow the same order the single kernel uses.

The test has to pin that down hard. It covers every length from 0 to kMaxLength, so lengths with and without a fast path both appear. Row counts are 0, 1, 3, 4, 5, 8 and 9, which fall around the four-row blocks and their remainders. It uses offsets 0 and 1 for unaligned input, and mixed magnitudes so a wrong addition order shows up. Each row is checked against reference_sum. Then every supported variant's output is compared with the dispatched one. Pre-filling out with 99 catches rows left unwritten.